Two tests in the binding test suite each declare their own local event-filter struct to count how many events of one type reach a widget. One counts Shortcut events on the Next button, the other counts Paint events on the verdict label. The two structs are the same apart from the event type and the counter name. Each test also has to remember to install its filter by hand. I want one shared way for tests to count events of a given type on a given object. Then new tests can reuse it instead of copying the boilerplate again.

Today disabledNextIsOutOfReach defines a ShortcutCount struct inside the test body. It has a `shortcuts` counter and an eventFilter that increments it on QEvent::Shortcut. The test installs it on g.next() with installEventFilter. waitingForTheRecordRepaintsAndHoldsTheClock does the same with a PaintCount struct counting QEvent::Paint on lblMessage. Each filter returns false, so it only observes and never swallows the event. The duplication is small but exact, and the separate install call is easy to forget when the pattern is copied again.

I'll put one helper struct at file scope near the other test helpers such as Tick. Its constructor takes the watched object and the event type and installs itself as the filter. That ties installation to construction, so the filter cannot be left uninstalled. It keeps a public counter `n` and stores the type privately. Like the old structs, the filter must return false: the disabled-button test relies on the button behaving as if nothing were watching, and the paint test must let the label actually repaint. I considered a template parameterized on the event type, but a runtime QEvent::Type member is simpler and matches how the tests already read.

Lifetime stays as it was. The counter is a stack object declared after the widget it watches exists. It is destroyed at the end of the test, and QObject's destructor removes it from the watched object's filter list. This is no different from the local structs it replaces. The helper is a plain struct without Q_OBJECT, which is fine because it only overrides a virtual and needs no signals or slots.

The call sites become one-line constructions named for what they count, `shortcuts` and `paints`. The assertions turn into QCOMPARE(shortcuts.n, 0) and QVERIFY(paints.n > 0). Both tests should keep their current meaning, so the check is that they still pass unchanged in intent. The disabled button must still see zero shortcuts, and the label must still receive at least one paint while the timer is held.